The customer picker dialog (TfrmClntsrc) hard-codes its list header texts and the database column names it reads for each row: person name, reading and company name. The main roster list and the CSV import are moving to a single description of the customer fields. This dialog would still carry its own copies, which could drift from the roster's headings or column names. The picker should show the same leading columns as the roster list, with the same headings, taken from that shared description. The visible columns and the hidden row id should not change.

Today the picker's constructor passes four literal headings to setHeaderLabels ("氏名", "氏名（カナ）", "会社名", "row_id"). fill() builds each QTreeWidgetItem by reading person_name, person_kana, company_name and rowid by name. The roster list in the address form used the same first three headings and columns. That form now reads its headings through fields::byColumn over customer::kFields and its column names from customer::kListed. The picker is the last place still spelling these out by hand. I want it to follow customer::kListed too, so a renamed column or heading changes in one spot.

I define kShown in an anonymous namespace as the first three entries of customer::kListed, as a constexpr std::span with first<3>(). That states "the roster list's leading columns" directly and keeps the picker to name, reading and company. Copying three more column names would only move the duplication around. For the headings I loop over kShown, look each one up with fields::byColumn and take its heading, then append "row_id". In fill() I build the column list once before the row loop (kShown plus "rowid"), then read each value with NamedFieldAsString. The address form's fillList does it the same way.

One thing to check: the widths array stays {130, 150, 220, 50}, which assumes exactly four columns. first<3>() fixes the count at compile time, and it also needs kListed to have at least three entries and to lead with name, reading and company in that order, so that needs a look. The hidden last column still holds rowid, and other code probably reads it by index. A test should confirm the header labels and a filled row's values match the old literal order, with rowid in column 3.